When a hand ends, the cards a player showed and the cards a player folded should leave the table completely, graphics items included. Today, hole cards that were shown or folded can leave stray card items in the scene after the next hand-status event. Those items pile up across hands and may stay drawn on the table. A new hand should start with no card items on the scene.

When a seat shows its cards, the controller calls the seat's clearCards() and then dealHole() with the shown cards. Busting and a freed seat go through clearCards() on the seat too. I suspect clearCards() only drops the seat's own references to its cards and never takes the items out of the scene. Folded cards leave through foldSeat(). How that path disposes of its items, and how the hand-status path in clearHand() does, still needs a look. Either way, something outlives the hand. Rather than patch each caller, I want a single GameScene::clearSeatCards(position) that removes and deletes the items. The show handler, the bust handler and setPlayerData for an emptied seat will all route through it. clearHand and the fold path should probably use it as well.

The existing test in the controller suite then gets an extra round. It deals face-down hole cards to seats 0 and 1, folds seat 1 and shows seat 0. It should count exactly two CardItems in the scene: the shown pair, with the folded cards gone and the replaced face-down pair gone. After slotHandStatusEvent it should count zero. A small helper counts CardItems by dynamic_cast over scene.items().